The "添加自选股" (add to watch list) window that the ticker opens is currently an empty shell. It has no search field, no lists, no buttons, and nothing happens when it loads or closes. Users need to search the stock directory, add picks to their watch list and remove them, with a maximum of 10 stocks and a minimum of 1. The window should also let them set the ticker's background transparency and whether it starts at boot. Changes must be saved, and a failed save must never leave the on-screen list and the saved file out of step.

Right now Form2 only records the ticker pointer, sets its object name and deletes itself on close, and Form_Load does nothing. Because the ticker probably pauses its scrolling timer while this window is up, closing it today also never restarts Timer2. The whole dialog has to be built: a frame holding a search edit, a result list, two move buttons and the watch list, plus a transparency combo and a start-at-boot check box below it. The positions are given in twips and converted through the px/pxRect helpers, which I expect already exist and should be checked. The window is a fixed-size tool window, centred on the ticker's screen, falling back to the primary screen.

For the result list I want a QListView over a QStringListModel rather than a QListWidget. The search reruns on every keystroke over the ticker's List1 directory. Resetting the model once with uniform item sizes avoids inserting and measuring thousands of rows each time. The watch list is short, so a QListWidget is fine there. Filtering itself should live in a small stockdirectory::filter function so it can be tested without a window.

Adding is refused with "添加自选股不能超过10支" once the count reaches 10. It does nothing when nothing is selected or the entry is already present. Removing is refused with "至少应保留1支自选股" when only one remains. After a removal I clear the selection so that a second click can't silently remove the next row. Every edit writes the whole list through WatchListFile straight away. If the write fails, I undo the edit (take the added row back, or reinsert the removed one at its row and reselect it) before showing the "无法保存" notice. That way the list and the file agree while the message is up. If the file reads as Unreadable, I disable both buttons and set a tooltip. Rewriting would overwrite a list I couldn't read with whatever the user adds now. A Missing file simply leaves the list empty and skips loading the settings.

The transparency combo is editable, but I don't want typed text ever to count as a choice. Enter would otherwise insert the text or select a matching item, and so would losing focus. So I set NoInsert, drop the completer, and disconnect the combo's own handlers for the line edit's returnPressed and editingFinished. Only activated drives Combo1_Click. That handler applies alphaFromTransparency to the ticker and stores "op". When loading, the stored "op" may not be one of the five items. findText then returns -1, and I still put the raw text in the edit so the user sees what is in effect. The check box reads "st" trimmed and compares it to 1.

On close, Form_Unload sets or removes autostart with the executable path, writes "st" as "1" or "0", and restarts the ticker's Timer2. The settings and autostart objects on Environment may be null, so each use is guarded. The label and check box get grown about their centre line to at least their size hint, because 96-dpi text heights clip modern fonts. Tab order runs from Text1 through to Check1, and the window activates itself when shown.

Tests should cover these cases. The 10-entry cap and the 1-entry floor, with their notices. Duplicates are ignored. Search results track the filter, which is why I expose searchResults and watchList accessors. A failed write restores the previous list exactly, including the row position on removal. An unreadable file disables both buttons. Typed combo text never applies. Closing persists "st", calls autostart correctly and restarts Timer2.